When a full-screen show switches the display mode and one output in the mirror group cannot take the new size, that output keeps its larger mode. The window manager's full-screen state then stretches the game window over the whole larger output instead of the switched area. Separately, after a show ends the window sometimes stays full screen, borderless over the whole desktop, especially under load. The window should cover exactly the area the switched outputs show and stay above everything else. After a show it should always return to a normal, bordered window.

Right now, SetDisplayMode calls switchTo when the offered mode has a real id, gets back the area the switched outputs show, and hands that area to coverWindow. In the branch that does not bypass the window manager, coverWindow sets the geometry and adds Qt::WindowFullScreen. uncoverWindow only removes the full-screen state if addedFullScreen_ records that this object added it. Both of those choices cause trouble.

The first trouble is mirrors. When a member of the mirror group lacks the size, it stays in `unchanged` with its larger mode and still shows the area. A window manager asked for full screen fills the output the window is on, and that can be the larger output, so the window no longer matches the mode the game asked for. The planner is the right place to detect this, because it knows every CRTC's layout after the switch. I'll have it set an areaIsWholeOutputs flag on SwitchPlan: false when any lit output overlaps the area without matching it exactly. switchTo passes the flag out alongside the area. When the mode id is None, no plan is made and the area is just the requested size, so the flag stays true there.

For the case that is not whole outputs, the window leaves the full-screen state, gets its geometry set by hand, and is kept above through the stays-on-top hint. The obvious tool is QWidget::setWindowFlag, which the bypass path already uses. But that changes the program's own widget flags: it can hide and recreate the window, and a later border change by the program would carry the hint along. So I'll set the flag on the QWindow from windowHandle() only, and track it in addedAbove_, which replaces addedFullScreen_. The whole-outputs branch clears keep-above first, so a second SetDisplayMode moving from a mirrored case to a whole-output case doesn't leave the hint set. uncoverWindow clears it too. If windowHandle() is null, nothing is set and addedAbove_ stays false.

The second trouble is the window stuck in full screen. Qt sends a _NET_WM_STATE request only when its own record of the state differs, and that record is updated from the window manager's property changes as they arrive. Under load, the reply to the show's entry can land after the exit has begun. Qt then believes the state already matches and sends nothing. So uncoverWindow will always drop Qt::WindowFullScreen, and I'll also send a _NET_WM_STATE ClientMessage myself (add or remove, source indication normal application) to the root window on our own display connection. The window manager ignores a request for a state the window is already in, so the extra request does no harm. The request goes out only if the widget has a native window (WA_WState_Created) and connectionAlive() holds, and it runs under an XErrorTrap. The whole-outputs branch sends an explicit add the same way.

While here, grabKeyboard calls keyboardWatch_.reset() after a successful grab. But grabKeyboard runs from that same timer's timeout, which means deleting the QTimer inside its own signal. I'll stop the timer instead and leave it owned until normal teardown.

Tests should check that PlanSwitch sets areaIsWholeOutputs false when a mirror member keeps a larger mode overlapping the area. It should stay true when every lit output equals the area, and when an overlapping output is darkened. The window-level behaviour depends on a live window manager, so it probably needs a manual check: a mirrored show fills only the area and stays on top, and ending a show under load leaves a bordered, non-full-screen window.